The design type parameters dialog refuses a bad working-condition factor or effective-length factor with the generic "Sai kiểu dữ liệu" message, even when the number reads fine and is only out of range. The user is not told what range is allowed. The in-plane factor also accepts 0, although the model file refuses any factor that is not above 0. A saved value could then fail to load. The dialog should accept exactly what the model file accepts. When it refuses a value, it should name the field and the allowed range.

Today SteelTypeForm::ReadFactors reads the condition factor with ReadEditPositiveReal. It then checks gm > 1.2 by hand and calls RefuseField(ConditionFactor, false), which produces the type-error message. The in-plane and out-of-plane factors go through ReadEditNonNegReal, so 0 passes. The dialog's limits and the model file's limits are two separate copies that have drifted apart. The messages also hide the real reason for a refusal.

Adding more hand-written checks here would only make a third copy of the limits. Instead I will read the three factors through the new rangededit helper, ReadEditsInRange, using the shared constants ranges::kConditionFactor, ranges::kInPlaneFactor and ranges::kOutOfPlaneFactor. That way the dialog and the file use the same range. The refusal text becomes "Ngoài khoảng: <field> (<range>).", where "trên 0" marks an open lower bound. The remaining values passed in `more` stay on ReadEditNonNegReal, and thickness and dtc/H keep their type messages. The wind, weld, fixity-depth, combination, displacement, material and crane dialogs are being moved to the same scheme.

The tests need updating. Entering -1 for InPlaneFactor should now give "Ngoài khoảng: Hệ số chiều dài tính toán trong mặt phẳng (Mx) (trên 0 đến 100)." The follow-up value can no longer be 0, since the range is open at 0. I will use 0.5, and after OK the working copy should hold PX equal to 0.5. In the condition-factor loop, each bad value should produce "Ngoài khoảng: Hệ số điều kiện làm việc (Gm) (trên 0 đến 1.2)." The working copy must stay unchanged, and 1.2 must still be accepted. The key behaviours to keep checked are that a refused factor leaves work[0] untouched and that the thickness and dtc/H messages still follow the range message.